The tick is about to drive a real actor pass instead of only the dead-body gates, and several small rules it depends on have no tests in the tick suite. A slot that becomes in use while the pass is running (a spawn) should be visited in the same pass if it lies above the current slot, and on the next tick if it lies below. Positions that are not a number or are out of range should land on the world's bounds and on valid grid cells. Damage should stop health at zero and hurt at 255 rather than wrap. These rules need tests so later steps can rely on them.

Today `visitActor` only applies the health gate and turns a dead body that falls when dead into a falling, awake body. Nothing walks the slots as a pass that can stop on a failed step. `gridCell` folds the per-axis index into a lambda: anything not greater than 0, NaN included, gives 0; anything at or above 8191 gives `kGridSide - 1`; everything else is shifted right by 4. I'm pulling that lambda out as a declared `gridAxis` so the column and row rule can be tested alone. The pass will be built on `forEachInUse` over `s.meta`, and later steps will use `clampToWorld` and `dealDamage`. So the tick tests should include `sim/actor_rules.h` and `sim/cell_sort.h` and pin what the pass leans on.

The iteration test matters most. Spawns happen while the pass is running. The new `actorPass` comment says a slot spawned above the current one is visited in the same pass. So with slot 5 in use, taking slots 6, 90000 and 2 from inside the callback must produce the order 5, 6, 90000. Slot 2 is left for the next tick. Slot 6 sits in the same group of four as slot 5, so the test also covers the case where the scan has already loaded that group, which is the edge most likely to break. I'm not relying on this from reading `forEachInUse` alone; the test fixes it.

For the clamp I want NaN in every component to map to the lower bound (8, 0, 8), and infinities and 9000 to map to the edges given by the expected values (8 on x, 2048 on y, 8184 on z). In-range values, including a z of exactly 8184, should pass through unchanged. `-0.0` compares equal to `0.0`, so the test can't tell whether the sign is kept; I won't claim more than that. For `gridAxis`, NaN and −40 give 0, and 1e30 gives 511.

Damage cases cover a normal hit, health underflowing to 0 while hurt adds up, hurt saturating at 255, and an exact hit that brings health to 0. Everything stays `uint8_t`, so a wrap would show up at once. All of this goes in its own anonymous namespace after the existing tests, and no test state beyond `resetTestState` is needed.